A game saved and restored into another game does not always come back the same. A sprite's own per-class values are lost on restore, so a copied level drifts from the one it was copied from. Every sprite's values should survive a save and restore. A sprite whose class the game cannot save should fail loudly, naming the problem, and never be dropped silently.

Today TGame::Save hands the sprites to SpriteEngine.Save(state.Sprites) and then stores NextEnemy_, NextPickup_ and Ticks_. Restore rebuilds each sprite by type through FindSpriteClass(type)->Make. Neither step touches the fields a sprite class declares for itself, so those come back at their constructed defaults. The engine's save probably captures only what it knows about the shared sprite base. I don't want to teach the engine about game classes. Instead I walk SpriteEngine by index after the engine has done its part, and save or load each sprite's own fields into state.Sprites.Sprites[i]. Both loops rely on the engine keeping sprite order and count, so index i matches on both sides. I need to confirm that.

The per-class lookup must throw std::logic_error saying the class "is not in the game's table of classes", so an unlisted class shows up on its first save. Tests should save the whole level every frame, restore it into a standalone game, save again and compare the states for equality. A second test should build an unlisted TImageSprite subclass and expect that error.